Input the player gives while a message is still being typed out, before the game starts waiting, is handled poorly. A click made during typing should end the coming click wait at once. A menu command sent then should be dropped, because the game was not yet waiting for it.

Right now Keys() goes straight into comforts.WaitBegins() and its loop on ClickWait. Anything that arrived while nothing was pumping, such as clicks or menu commands sent during typing, just sits in the queue, and the wait treats it as if it came during the wait. I want a step taken as each wait begins. It drains that early input and turns a click into "end the wait now", held in an EarlyInput flag. Menu commands are dropped rather than run late. To do this I will split the queued dispatch into a DispatchQueued(bool dropMenus) helper next to DispatchMouse, so the normal path and this drain share code.

Because an early click can end a wait before the loop ever sees it, ClickWait alone no longer says whether the player is truly being waited on. The tests and the demo pump should ask CurrentWait() == PlayerWait::Click instead. A test should pin down that a click during typing skips the following wait, and that a menu event sent then has no effect.